Two toolbar dock source files each carry their own copy of the same small helper class. It sets a bool for the lifetime of a scope and then restores the earlier value. Keep one shared definition so the copies cannot drift apart and other dock code can reuse it.

Two files under components/toolbar/dock each define a TFlagGuard in an anonymous namespace. One is the file that includes DockPanel.h, ToolBar.h and ToolBarControl.h. The other is the TAdvToolBar file that also includes ToolBarContainer.h. The two copies are identical: the constructor saves the flag and assigns Value, the destructor writes the saved value back, and copying is deleted. The only difference is that one copy has a comment and the other does not. Keeping duplicates like this invites silent divergence, for example if one copy later gains move semantics or different restore behaviour.

I'll move the class into its own header, components/toolbar/dock/FlagGuard.h, include it in both files, and delete the local copies. This is better than leaving one file to include the other's internals, because each copy currently sits in an anonymous namespace. The shared header needs the class in the AdvToolBar namespace so that existing unqualified uses still resolve. I also need to check the remaining anonymous-namespace helpers, such as IsSeparator, still compile after the class is removed. Behaviour should not change. A test should pin down that the flag is restored after the scope ends, including when nested guards set the same flag.